When a widget file ends partway through a record, the reader does not always report a partial read. If the data stops on a byte that the reader only skips, or on certain fields of a record, the cut goes unnoticed. The same happens when a help table ends before its closing identifier 0: reading stops as if the table were complete. A cut record or table should always give WGD15_LECTURA_PARCIAL, and the cut widget should not be counted. This should hold wherever the end falls after a record's opcode, so callers can tell a damaged file from a complete one.

Today `Byte_Leido` only clamps what `Lee_Byte` returns: it takes `std::max` with 0, so a negative value at the end of the data becomes 0 and nothing else happens. Many bytes in `Lee_Widget` are not even read through it. Padding and unused fields are skipped with bare `f.Lee_Byte()` calls, whose result is thrown away. So when the data ends on one of those bytes, or on a byte read through `Byte_Leido`, the stream is never marked corrupt. The record looks whole, the widget is kept, and the result is not a partial read.

`Lee_Tabla_Ayuda` has the same gap in a more visible form. It reads the identifier with `Lee_Byte` and returns on `id <= 0`. That check cannot tell the closing 0 apart from a negative value at the end of the data, so a table cut before its terminator ends quietly. The later check on `numero` does look at `f.Corrupto()`, but nothing has set the flag for a byte read.

I want the rule to be that any byte inside a record, or inside the help table, is a byte that must be there. So `Byte_Leido` should call `f.Marca_Corrupto()` when the read comes back negative, and still return 0 so the fields stay defined. Every skipped byte inside a record should then go through `Byte_Leido` instead of `Lee_Byte`. That covers the window, button, value, static, radio, bar and multi-static paths, the three trailing bytes after the colour in the 3715 layout, and the per-entry byte in the `T_MESTATICO3` list. In the help table, the leading byte, the identifier and both entry bytes should go through it too. A cut identifier then returns through `id <= 0` with the stream already marked corrupt, which is what I want.

The other fix the code invites is to make `Lee_Byte` itself mark corruption. I don't want that. `Lee_Byte` is the plain stream read, and running out of data is not always an error: probably the opcode read that ends the record loop relies on a quiet end. The difference between "a byte that may be absent" and "a byte the record requires" belongs to the caller, and `Byte_Leido` is already the record-level helper, so it is the right place to put it.

Word and double-word reads (`Lee_Palabra`, `Lee_Doble_Palabra`) are not changed here. I still need to check that they flag a short read themselves, because otherwise a cut on one of those fields would still slip through. The loop over list entries already stops on `f.Corrupto()`, so a marked stream ends it at once. Returning 0 from a cut byte keeps values such as `num_texto_on` in range until the record is dropped.

The test should take a file with a window and two statics and trim the second static record by every amount from one byte up to just short of its whole length. Each time it should expect WGD15_LECTURA_PARCIAL with only one widget counted, which pins down that no byte position inside a record escapes. It should also build a help table that holds one entry and then ends without its closing 0, and expect a partial read.